The stream unit only builds where long double is the x87 80-bit type. It asserts that at compile time and writes an Extended by copying the first 10 bytes of the object, which only works for that one layout. On targets whose long double is wider, such as binary128, the project should still build. An Extended written to a stream must keep the documented 10-byte x87 layout, so a stream written on one target reads back the same on any other. Integer, Single and Double handling must not change.

Today WriteExtendedToStream calls WriteValue with a byte count of kExtendedBytes, which is 10. It copies the in-memory long double and writes only its first 10 bytes. ReadExtendedFromStream goes the other way: it reads 10 bytes into a zero-filled array the size of Extended and memcpys that into the value. This is correct only when the object's first 10 bytes are the x87 significand followed by sign and exponent. A static_assert at the top of the file enforces this by requiring 64 digits and a size of at least 10. On a binary128 target the assert rejects the build. Even without it, the first 10 bytes would be the low part of a different encoding.

Other parts of the project are being loosened to allow a wider long double. The colour code and the constants header now require at least 64 digits instead of exactly 64, and the text formatting rounds to x87 precision. A shared header, platform/detail/extended.h, is being added for this. I'll use its conversions here rather than hand-build the 80-bit encoding in the stream unit. The header provides ToX87Bytes, FromX87Bytes, the TX87Bytes array type and kX87Size. They convert between an Extended and its 10-byte x87 form, rounding a wider value to x87 precision. On x86 this should still come down to the first 10 bytes of the object. I haven't opened the header, so I still need to check how it treats NaN, infinities and magnitudes beyond the x87 range on a wider type. The stream documentation only says the value is rounded first.

With that in place, the byte count parameter on ReadValue and WriteValue has no remaining use. Extended was its only caller. I'll drop the parameter so both functions always move exactly sizeof(T) bytes. I also want to keep the read rule intact: bytes that arrived, zero-filled, and ReadFailed set when ReadBuffer raises. To do that I'll split the try/catch part into ReadValueBytes<N>, which returns a std::array<Byte, N>. ReadValue then memcpys the result into T. The Extended reader feeds ReadValueBytes<kX87Size> straight into FromX87Bytes. A short read therefore still gives a zero-filled pattern, decoded the same way on every target, and ReadFailed behaves exactly as before. The alternative was to keep the count parameter and convert afterwards, but then the in-memory type would still be used as a byte buffer, and that is the assumption I'm removing.

The file-local static_assert and kExtendedBytes go away, and I'll include the new header. The other static_asserts stay as they are: little-endian, a 4-byte Integer and Single, an 8-byte Double. The Integer, Single and Double readers and writers keep writing their full sizeof. I'll put a comment next to the Extended writer pointing at the header and explaining the rounding, and the stream contract comment gets a matching note.

Edge cases. A short read of an Extended yields zero bytes for the missing tail. On x86 that matches what the old memcpy produced in those 10 bytes. On a wide target it decodes as whatever x87 pattern the zeros form, which is deterministic. A value wider than x87 precision does not survive a round trip unchanged; it comes back rounded. That is intended and documented.

Tests should pin the exact 10 bytes written for a few known values, such as 1.0, -2.5, uc_e, a subnormal, infinity and zero. They should check that reading those bytes gives the same value back, and that exactly 10 bytes are consumed. A short stream should set ReadFailed and produce the zero-filled decode. The other value types should still write 4, 4 and 8 bytes.